Opening a damaged table, or a file that only looks like a table of the old program, can make the import hang forever or crash while pxlib reads past its buffers. A few bad cells do the same: a BCD value whose digits after the point differ from its field's, or a timestamp far outside the calendar. Such a file should be turned away before pxlib touches it, with a short message saying what is wrong: damaged header, cut-off file, unknown version, or a password that must first be removed in the old program. A bad cell should fail on its own.

Right now the `ParadoxFile` constructor allocates the pxlib document and hands the path straight to `PX_open_file`. The only errors we report are the ones pxlib itself passes through `collectError`, plus a generic "not a table of the old program". pxlib trusts almost everything in the header: record size, block size, field count, field types and lengths, header size, the table and field names, and the first-block link it starts the data chain from. A header with a loop in the block chain makes it walk forever. A field list that does not add up, or a name without a terminator, makes it read beyond what it allocated.

I can't change pxlib, so I'll check the header myself before calling it. Running pxlib in a child process or catching faults would be heavier and would still give the user no useful reason. I'll open the file with `open`, read up to 0x10000 bytes of it, and test what pxlib relies on. The file type must be one of the two DB kinds. The version must be between 3 and 12, because past 12 pxlib skips the data header. Block size must be between 1 KiB and 32 KiB. The record must fit a block less its 6-byte header, and there must be 1 to 255 fields. The first and last block numbers must be within the file's block count, and the file must be at least header plus all blocks long. Each field type must have its expected length, BCD must have at most 32 decimals, and the lengths must sum to the record size. The table name and every field name must end inside the header. The name offset depends on whether the version has a data header (from version 5) and whether the name is 261 or 79 bytes long. A table carrying a password gets its own message asking the user to remove it in the old program. A version without a data header whose header still points into one is reported as damage.

The block chain needs reads beyond the first 64 KiB. While the descriptor is open, I'll follow it with `pread`, marking each block as seen. A block number past the end or a repeat means a loop. For each block I'll also check that the used count, taken as signed 16 bits, gives a record count that fits the block. I'll only walk the chain once the file is long enough, and I'll report its result after the field checks, so a short file reads as "cut off" and not as a chain fault.

In the cell reader, pxlib's BCD decoding breaks when the first byte's low six bits differ from `px_fdc`. I'll fail that cell unless the byte is zero, which is probably an empty value. For timestamps, the double must lie between 0 and the end of year 9999 in milliseconds, 3652059 days. Outside that, I'll fail with a message before the value is cast to `qint64` and split into days.

The checks need `typeName` for the field message, so I'll forward-declare it ahead of the new function. I also need the `fcntl.h` and `unistd.h` headers. The constructor puts `headerFault`'s result in `m_error` and returns early when it is not empty, so the later open is never reached.

Tests should cover these cases: a chain that loops, a block link past the end, a truncated file, version 13, a wrong field length and an unknown type, field lengths that don't add up, an unterminated field name, and a password-protected table. Each should give its message and never hang. A BCD cell with the wrong decimals and a negative timestamp should fail only that cell, and a sound table should still open.